When a new record item is added, the 子项编号 field starts empty and the user has to work out and type the next number by hand. A new item should get the next free number of its record ("1" for the first), already selected so that typing replaces it. After a duplicate-number refusal, a fresh free number should be offered.

Today addItem in RecordItemDialog appends to tblOperateDetail and puts focus on m_number, and RecordItemsPage::addItem appends before opening the dialog. Neither fills DetailNo. When save hits a Duplicate StoreError, the user gets a warning and focus goes back to an unchanged field, and another seat may have taken that number meanwhile. I want one static proposeNumber(dm, replace) on the dialog so the page can call it too. It acts only in Insert state and leaves a typed number alone unless replace is set. It first tries store::proposedCode scoped by OperateID and falls back to nextCode with "1" as the start. The value goes in through proposeValue rather than a plain set, presumably so it counts as a suggestion.

selectProposal selects the text only while inserting, and it runs from showEvent, addItem and the duplicate path, so editing a stored item keeps its cursor. Tests should pin down several cases: "1" for an empty record, highest-plus-one otherwise, a typed number left alone unless replace is set, and a new proposal after a duplicate.